The teachers-page and subjects-page tests each carry their own loop for acting out "field=text" steps on line edits. The subjects test also never checks that each keystroke counts as exactly one edit. One shared way to run such steps is wanted, so both tests count edits the same way.

Today the shared test header offers retype, which clears a QLineEdit and types new text, or presses Backspace when the text is empty. The teachers test splits each step on '=' and picks the edit through a ternary chain. It counts keys as max(1, text length), because clearing still takes one key press. The subjects test picks the field by checking startsWith("name"), and it keeps no count at all. I want one helper in the header that takes the steps and a QHash from field name to edit, retypes each field, and returns the key total. A map reads better than a ternary chain, and each test says plainly which fields it has. The helper needs QHash and std::max.

A field name missing from the map gives a null edit. That is acceptable in a test, but the map must list every field the step data uses. The subjects test can then spy on Page::edited and compare the count against the returned keys, pinning down one edited signal per keystroke.